The manifest reader can stop the whole program on some broken manifests instead of reporting what is wrong. A text such as "[=" trips an internal check in the TOML parser and aborts, and bytes that are not UTF-8 reach the parser unchecked. The manifest is the author's own input, so every bad manifest should produce an ordinary error: for bad bytes, one that names the line and column of the first offending byte, with columns counted in characters as the parser's own messages count them. Well-formed manifests should read exactly as before.

Today ReadText hands the text straight to toml::parse. TOML_EXCEPTIONS is 0 so that failures come back through parse_result, and the code turns those into diagnostics. That contract breaks when the parser's own assertions fire. On "[=" the parser asserts and the process stops, even though the code just past that assertion would go on to report a parse error. So the problem is the assertion, not the parse. Text that is not valid UTF-8 goes into the parser unexamined, and I do not want to rely on how the parser handles it.

For the abort, I could try to screen out the texts that trigger it, but I cannot list every malformed input that reaches an assertion. The cleaner fix is to define TOML_ASSERT as a no-op before including the header, so the parser's normal error path runs and reports the error. The define has to come before the include, with a comment saying why. I should probably check whether other files include the header with different settings, because a header-only library built with conflicting macros across translation units is worth a look.

For encoding, I will check the bytes myself before parsing and stop with a diagnostic at the first bad byte. I want real well-formedness, not just a check of the lead byte. Valid lead bytes are 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four. Anything else, including 0x80–0xC1 and 0xF5 and above, is rejected, which rules out stray continuation bytes and overlong two-byte forms. The second byte's range narrows in four cases. After 0xE0 it must be at least 0xA0, which rules out overlong three-byte forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, which rules out overlong four-byte forms. After 0xF4 it must be at most 0x8F, which rules out anything above U+10FFFF. Every later byte must be 0x80–0xBF. A sequence cut off by the end of the text counts as bad at its lead byte. The helper returns the offset of that byte, or npos.

The position must match what authors see in the parser's messages. Lines start at 1 and advance on '\n'. Columns start at 1 and advance once for each byte that is not a continuation byte, so a bad byte after accented letters lands on the right character. Everything before the bad byte is known to be valid, so counting this way is sound. ReadText then reports the error at that line and column and returns false without parsing.

While I am in ReadText, the loop over "base" and "deinstaller" picks its member by comparing strings on every pass. I will iterate over pairs of key and pointer to the member, which reads more directly. The checks are unchanged: a non-empty path that names a regular file but is not executable gets the same error, placed at the same node. I will add a comment on why both must be executable: the installer is a copy of the base, and installations run the deinstaller. A few long error-message calls also need rewrapping to fit the formatting.

Tests should pin down that "[=" yields a failed read with a diagnostic and no abort. They should cover a bad byte at the very start (1:1), a lone continuation byte, each narrowed range (an overlong E0, an ED surrogate, F4 above the limit, an overlong F0), and a sequence truncated at the end of the text. They should also check that a bad byte after multibyte characters on a later line gets the character column, not the byte offset. A well-formed manifest with non-ASCII strings must still read.